Saving review marks or the user's recognizers currently writes the file and rebuilds the recognizer database on the interface thread. When a write fails, the user's change is silently dropped: marking a folder reviewed or switching a recognizer appears to do nothing. The writes, the database rebuild and the pruning presence check should run off the interface thread. A failed save should keep the change in memory and show a notice saying what could not be saved. The next successful save should write everything kept in memory. Closing the app must still write the newest state of each file.

Today `saveReviewMarks` and `saveUserRecognizers` return a bool. The state only changes when the write succeeds. The existing test `AFailedSaveChangesNothing` pins exactly that: after a failed save the marks stay empty, no `reviewMarksChanged` fires, and the explain service and heuristics stay as they were. Saving recognizers also rebuilds the `HeuristicsDatabase` right away, so anything that saves pays for file I/O and a rebuild on the main thread. Pruning review marks checks on disk whether each path still exists, also synchronously. The model is becoming a thin coordinator over AppAssembly, RecognizersModel and ReviewMarksModel, so this is a good time to move that work off the interface thread.

I invert the policy. Memory is the truth, and a save is a request to write it. The setters return nothing and update the in-memory file at once, so `reviewMarks()` and `userRecognizers()` reflect the change straight away. The write happens in the background. On failure the change is kept and the staging model gets a notice. The titles are "Couldn’t save the review marks" and "Couldn’t save your recognizers". I could instead roll back on failure, which is what the settings view currently does when its switch flips back. But that throws away the user's intent over what is often a transient problem. Keeping the change and reporting it is friendlier, and it makes retrying trivial.

Retrying falls out of writing the whole current state every time, rather than a delta. Once the blocking file at the data folder is removed, the next mark or switch writes all three marks and both disabled ids. The test should cover this by loading the stores directly. The recognizer database follows the recognizers shown even when the save failed, so `explainService()` changes. Until the background rebuild lands, `heuristicsChanged` must not have fired. The recognizer tests therefore need to settle before they read `heuristics()`. The same goes for pruning and for the demonstration scan that prunes afterwards.

Shutdown is the risky edge. Several saves can queue up, and a scan's pruning presence check and a rebuild can still be in flight when the model is destroyed. The destructor must wait for pending writes, or coalesce them, so the last requested state reaches disk. A stale background result must not overwrite a newer write. A new test can save three rounds of marks and recognizers, start a scan, and drop the model when the scan finishes. It then checks that only "~/m3" and "r3" are on disk. Coalescing to the newest state per store is probably simpler than a strict queue, and it gives the same outcome.

Tests need two helpers, one a model method and one in test support. `waitForSaves` waits for pending writes before a test checks the file on disk, as in the fresh-state-files test and the `.unreadable` set-aside test. `testing::settle(model)` waits for every piece of background work. The unreadable-file contract stays: the first save sets the old file aside. That now happens on the write path, so the test waits before it reads the `.unreadable` copy.

Call sites that used `ASSERT_TRUE(save…)` become plain calls, including the settings view tests. The settings view's failed-switch test changes meaning too. The toggle now stays off, the id stays disabled, and a notice appears. The view probably still has code that restores the stored state after a failure, and it needs a look. The new model header drops the store includes that it no longer needs, and the tests include the two stores directly so they can read files back.